The span memo's lines, start/stop key list and keyword list can't be saved into or loaded from a form stream today, so a memo set up at design time loses its text and highlighting keys when the form is stored and read back. They should round-trip. Streams written by older tools, which store ANSI (code page 949) strings and split long paragraphs into pieces ending in character 5, also need to load. Separately, a memo should be able to share a highlighter component. When either the memo or the highlighter is destroyed, the other should be left with no dangling reference.

Right now the memo's strings object is only a TStrings. It can assign from another list and load from a stream, but it takes no part in component streaming. The start/stop key list and the keyword list have no stored form either. So nothing written at design time survives a save and load. I plan to make the strings class also a TPersistent and give it a "Strings" property. Both key lists get DefineProperties as well. I'll write each paragraph as a wide string with its codes included. I'll write each key and keyword as wide strings followed by its integer fields, and for keys a final paragraph-stop boolean. Each property is stored only when there is something to store, so an empty memo should write only the end-of-list marker, a single byte.

Reading has to accept older data. A value may be a wide string or an ANSI string in code page 949, so I check NextValue and convert the ANSI case with Cp949ToUtf16. For the memo text, ANSI pieces ending in character 5 (kMaskChar) continue the same paragraph. The 5 is dropped and the pieces are joined. I must stop at end of list even if the last piece still ends in 5. The first paragraph replaces paragraph 0 when the memo is empty, and later ones are appended. This all happens inside BeginUpdate/EndUpdate. The key lists clear themselves and add the items back with OnChange held off, then fire it once at the end. The keyword list also needs Rebuild before that final notification. Doing it this way avoids reapplying keys for every item.

For the highlighter, the memo keeps a pointer to it and the highlighter keeps a list of memos. SetHighlighter keeps both sides in step, and the memo's destructor calls SetHighlighter(nullptr). Going the other way, the highlighter's destructor probably has to clear each memo's pointer, and that code still needs a look. The keyword pass also calls into the highlighter for each paragraph.

Tests should cover several cases. Text with codes and Korean text should survive a round trip together with a key and a keyword, and CheckInvariants should stay clean afterwards. An empty memo should write a single byte. A hand-written stream with the pieces "ab\x05" and "cd" should load as "abcd". Resetting the highlighter should leave the memo's Highlighter() null.